The login throttle counts failed logins per user as well as per address, and every client logs in to the callback channel with the same service account. So anyone who repeatedly fails with that login slows down everyone's callback channel. Failures for that account should only slow down the address they come from.

Today TLoginThrottle::Admit looks up two entries: one keyed by UserKey(user) in m_users and one keyed by AddressKey(address) in m_addresses. Failed touches both and raises each entry's nextTurn. For an ordinary login that is what we want. For the callback channel's service account, one user entry is shared by all clients, so failures from a single host push back everybody's turn. I don't want to drop per-user counting in general. I also don't want to special-case one hard-coded name inside Admit. Instead, Options gets a sharedLogins list whose default is WireDefaults::ServiceUser. main overrides it with options.server.serviceUser, because the configured account can differ from the default.

Both Admit and Failed then skip the user entry when IsShared(userKey) is true, and the address entry still counts as before. IsShared compares keys after running each listed login through UserKey, so spelling variants such as "Vilo" and "vilo" match. The test should check several things. Failures for the service account from many addresses leave UserFailures at zero. A fresh address is admitted without delay. Enough failures from one address still delay that address, as before.